On the result screen, the ribbon tails of the "finished" banner end in notches painted in the wall paper's flat colour. The wall beside the card is striped, so wherever a stripe crosses a notch it is cut off and the notch reads as a pale patch instead of a gap in the ribbon. The notches should show the wall exactly as it looks just above the banner, stripes included. Beside the card there should be nothing but ribbon and wall, and each tail should still end in a visible notch.

Today `MakeResultBackground` builds each tail out of `pal::kRedDark` triangles and rectangles. It then cuts the notch by painting triangles in `kBlueWall.paper` on top: one on the left, two on the right. That only works if the wall behind is plain paper, and it isn't. The stripes run down past the banner, so every paper-coloured triangle covers whatever stripe it lands on. The overlapping shapes on the right side are also hard to follow.

Repainting the stripes inside the notch would mean copying the wall's stripe logic into the banner code, and it would break whenever the wall changes. I would rather not paint the notch at all. Each tail becomes a fan of three red triangles meeting at a tip at mid-height (row 136), 12 pixels in from the tail's outer end. Together they cover the ribbon and leave the V open, so the wall drawn earlier shows through. A small helper taking the inner x (under the card) and the outer x serves both sides, with the notch direction picked by which x is larger. The left tail is drawn from 236 out to 210, the right from 356 out to 384. The card is still drawn over the inner ends by `DrawPlaque`.

The test reads the generated EDGE8.bmp. For each side it checks that the tail's last column matches the ribbon at the top row and at kBottom−1 but not at row 136. In the columns beside the card, and in rows a little above and below the banner, every pixel must be either ribbon or that column's wall colour at row 110. It also requires at least one stripe in those columns, so the test can't pass on a plain wall.